Starting a game only reports true or false, so the detail and lite pages cannot tell the user more about how the start went. An example is a modded game that started in 2D because its mod was not placed. The start should return a richer result the pages can turn into a toast. The detail page's tests need to follow the new result.

The detail page's services carry a startGame function returning QCoro::Task<bool>, and _startGame forwards that bool. The game manager's start now has more to say. A modded game can launch without its mod placed, and then it runs in 2D. A bare bool cannot carry that, so the start returns a GameStart value, with `launched` meaning what true used to mean. The QML overloads map it to a toast key instead of a bool. I keep one value type through the manager, the fake library, both view models and the services struct. The alternative, a side channel or a second callback, would split one outcome across two paths.

In this test file, the fake startGame in pageServices must now return GameStart{.launched = true}. The "Broken" game still throws. The test should check that a normal start yields `launched`. It should also pin down that a throwing start collapses to a default GameStart, not just a false `launched` field. That needs GameStart to be comparable with EXPECT_EQ, which I still need to check in its header.